Today the window's questions are generic Yes/No boxes, each titled with a per-call caption such as "Execute renaming batch". Nothing marks the ones that cannot be taken back, and errors look the same as plain notices. Questions should name the action on the go-ahead button, with Cancel beside it, and put any details first. Steps that cannot be undone should carry a warning and default to Cancel. Errors should show as errors, so users can tell what they are agreeing to and what went wrong.

Right now MessageBoxAsker::AskYesNo calls QMessageBox::question with Yes and No, defaulting to No. Tell calls QMessageBox::information. Both take a caption from the caller, and text goes in with automatic formatting. File names that look like markup could be misread. I want the asker interface to take a whole question instead: optional details shown before the question, the question text, the verb for the button, and a warning flag. Tell should take a kind, Information or Error, and drop the caption. The title then becomes the fixed "Quillane".

I build the QMessageBox myself rather than using the static helpers, because I need a custom AcceptRole button with the verb, plus Cancel. Cancel is also the escape button, so Escape or closing the box counts as cancel. The answer is true only when the clicked button is the verb button. Warnings use the warning icon and make Cancel the default; ordinary questions default to the verb. Plain text format stops names from being read as rich text. The window's callers and the scripted test asker must move to the new interface. Tests should check which question was asked, the warning flag, and that failures are reported as errors.